The module's three log texts, MsgNoData, MsgWriteComplete and MsgWriteCompleteError, are plain public strings on the plugin. A language change rewrites them in place while data calls may be reading them on other threads to log a line. That is a data race on std::string, and a reader could see a torn or freed buffer. A language change should give every data call a consistent, whole set of texts in one language, either the old set or the new one. The texts should still follow every language change and still honour a text the module set itself.

Today TzelPlugin exposes MsgNoData, MsgWriteComplete and MsgWriteCompleteError as public std::string members. The header says published properties are set in the constructor and only read afterwards. These three break that rule. ModuleTranslator::TranslateModule takes pointers to them and overwrites them during a language change. Meanwhile ProcessDataCall and GetDataCall pass them by reference into LogIfText on whatever thread the host uses. Data calls are explicitly allowed to run at any time, alongside commands, so a translation pass and a log line can touch the same string at once.

A mutex around every read and write is one option. I would rather reuse the snapshot pattern the project already has in a shared_snapshot header. I move the three texts into a small value struct, ModuleMessageTexts, with the same defaults. The plugin holds it as a SharedSnapshot initialised with a default instance. MessageTexts() returns a shared_ptr to const, and SetMessageTexts builds a new one and swaps it in. A reader keeps the set it took, so it never sees half a translation and never needs a lock. I also update the header comment so the exception to "only read afterwards" is stated.

The translator then works on a copy taken from MessageTexts(). It still compares against what it wrote last time, so a text the module set itself becomes the new original. It publishes the copy at the end, including after a failure partway through. Its ModuleTexts component binds to the copy instead of the plugin. In the data-call code, LogIfText should take the snapshot at the moment it logs, not when the call starts. It is cheaper to skip that altogether when there is no log window. I pass a pointer-to-member to name which text to use. Callers that assign the old fields directly must now copy, edit and call SetMessageTexts. The tests and any concrete modules that set these texts in their constructors still need a look.

Tests should pin down several things. After each TranslateModule the snapshot holds the expected language. Defaults come back when switching back to EN. A text set through SetMessageTexts between passes is treated as the new original and gets translated. The module tests that read module->MsgNoData move to MessageTexts()->MsgNoData. A stress test with concurrent data calls and language changes under a thread sanitizer would be worth having, if the project runs one.